When an install run fails with an error, such as an oversized download or a network failure, no final progress event marks its end. A page reloaded mid-install, which only hears events, never learns the install failed. Such runs should end with the same terminal "Installation failed" event that a failed result produces. Canceled runs stay as they are.

In install_plugin_command the worker's outcome is either missing, when the worker threw and worker_failure holds a message, or it is an expected-like value. The command then unregisters the run and returns the error to the direct caller. A run whose result is a failed install apparently already emits a terminal "error" event elsewhere. But when the outcome is absent, or holds an AppError, only the reply carries the failure. A listener that missed the reply is left hanging. I'll emit a terminal event through emit_terminal_install_progress before app.runs().unregister, so the event goes out while the run is still registered. Its stage is "error", its message is "Installation failed", and its detail is worker_failure or format_app_error of the error. I'll skip AppError::Kind::Canceled, because cancellation probably has its own ending path.

The detail must equal the reply body. That matters because the error return should produce the same text; I still need to check that format_app_error matches how the reply body is built. The e2e test should check, for the "huge" and "missing" cases, that the last event is terminal, has stage "error" and message "Installation failed", and has detail equal to reply.body.